With a large question bank, such as 100 000 questions, the game and the editor are slow to start. The main menu takes a long time to appear, and list boxes that show the whole bank stall while they fill. The bank check walks the bank once for each of the fifteen levels, and every list box builds one widget item per row. Startup should stay quick however big the bank grows, and the files the bank check leaves behind must not change. There should also be a way to measure when the main menu first appears on screen.

In this file a list box is a QListWidget today. Whenever a control's itemsVersion differs from the view's recorded version, syncView clears the list and calls addItem once for each string, converting each one through qtext. With a bank of a hundred thousand rows, that means a hundred thousand QListWidgetItems built on the GUI thread before anything is drawn. The widget is only a view of the strings the Control already holds. So I'll replace it with a QListView backed by a small QAbstractListModel that reads control_.items() on demand. rowCount returns the size of the list, and data converts a row only when the view asks for it. Setting setUniformItemSizes(true) lets the view skip measuring every row. When itemsVersion changes, syncView no longer copies anything; it calls a beginResetModel/endResetModel pair. The model keeps a reference to the Control, so it depends on the Control outliving the view, which I believe holds because the widget belongs to the window that owns the form's views. Only DisplayRole answers, and the enabled handling stays as it is. Anything elsewhere that casts a list box widget to QListWidget, selection code for example, will probably need to move to the QListView and its model, so I need to look for those casts.

The other half of the slowdown is the fifteen calls to copyLevel, in Game::Missing and in countPerLevel. Those are replaced by a single tallying pass. Its documentation promises the same end state: temp.zrv holds level 15, and lastJoined is the last record of the highest level present. A test should compare the files and counts it leaves with the old per-level results, including banks with skipped lines.

To measure the win, FormWindow gets a hook that fires once, on the first paintEvent, guarded by a painted_ flag so repaints don't fire it again. The front end installs it only when an environment variable is set, and prints the time when the Main form appears. Keeping the hook generic keeps timing and reporting out of the window class.